The tornado chart's input struct is called TornadoSpec, and every function that draws the chart takes it as a parameter named spec. The name reads like a specification or a configuration. In fact the struct holds the finished chart contents: the title, the axis title, the legend names, the base run's pF and the bars. Readers in the sensitivity report and in the drawing code reasonably take it for something else. Rename it so the name describes a plot and its data. Drawing and output must not change, because this is a rename only.

The drawing file today takes a const TornadoSpec& named spec in two places. One is AxisOf, which widens the axis from the base value to every finite down or up value of each bar. The other is WriteTornado, which reads spec.title, spec.xTitle, spec.base, spec.bars and the three legend names. Nothing in how the struct is used fits "spec". It is a plain bag of values, already filled in for one chart, that the caller builds just before drawing. The sensitivity writer builds one as a local called chart, fills in the title, the axis title and the legend names, and hands it over. So the problem is only the name, and a name that makes readers think of configuration or schema costs them time.

I'm renaming the type to TornadoPlot and the parameter to plot. I also thought about naming the type after its contents, something like TornadoData. But WriteTornado draws a plot from it, and "plot" matches how the caller already thinks of it: the local is called chart, and the header describes drawing "the chart". I'm keeping the parameter name in step with the type, so the body doesn't read spec.bars against a TornadoPlot. A type alias for the old name would let old code keep compiling. I'm not adding one, because I can see the whole project, the struct is internal to the report namespace, and a leftover alias would keep the confusing name around.

Besides this file, the header has to change: the struct definition and the WriteTornado declaration. So does the sensitivity writer's local declaration. TornadoBar and TornadoHeight keep their names. TornadoHeight takes a bar count, not the struct, so it is untouched. Any other caller, or any test that builds the struct, would also need the new name. A project-wide search for TornadoSpec should settle that, and the compiler will catch anything I miss.

There is no behaviour to get wrong, but I want the edit to be purely mechanical. Every field access stays the same field: base, bars, title, xTitle, downName, upName, baseName. The arithmetic stays identical: the plot height uses the max of the bar count and 1, the axis comes from AxisOf, and the text and legend positions are unchanged. I'll also watch that no local variable in WriteTornado is already called plot. There isn't one, since the locals there are plotHeight, height, axis, base and the like, so nothing gets shadowed.

For tests, anything that builds the struct and draws it needs only the type name changed. A useful check is that a report rendered before and after comes out the same, including the edge cases the code already handles: an empty bar list, where the plot height falls back to one row, and bars whose down or up value is missing or not finite, which AxisOf skips. If the project has golden output for the sensitivity section, it should not move at all.